Programs have no way today to tell whether the user wants Korean or English messages. The only piece in place reports the operating system's preferred language, and it currently reports nothing. I want one rule for choosing Korean. TOLVO_LANGUAGE set to "ko" or "en" decides outright. Otherwise the usual locale variables (LC_ALL, then LC_MESSAGES, then LANG) decide, and the system preference comes last. Blank or malformed values must not flip the language by accident. The rule should be testable without touching the real environment.

Right now this file only has system_language_default, which returns nullopt, so nothing decides the message language. I want the decision to be a pure function over a LanguageInputs record so tests can feed it values directly. A thin is_korean wrapper then reads the real environment into that record. TOLVO_LANGUAGE wins only when it is exactly "ko" or "en". Any other value, including "KO" or "korean", falls through rather than being guessed at. After that comes the first of LC_ALL, LC_MESSAGES and LANG that is not blank. A variable counts as blank if it is unset or trims to nothing under Unicode whitespace, so a stray " " in LC_ALL doesn't mask LANG. The system preference is consulted only when all of those are absent, and the final fallback is "en".

To read a locale I trim it and cut at the first of "-", ".", "@" or "_". The part before the cut must be exactly two letters, k then o, in either case. That means "ko_KR.UTF-8", "ko-KR" and "KO" count as Korean, while "kok" or "korean" do not. An environment value that is not valid UTF-8 is treated as unset, so it goes through the same skipping as a blank one, using base::is_valid_utf8.

is_korean calls system_language_default only when neither TOLVO_LANGUAGE nor any locale variable decided, which avoids a platform lookup that would be wasted. LanguageInputs and the new declarations still need to go in the header. Tests should pin down:
- the precedence order
- a blank earlier variable being skipped
- TOLVO_LANGUAGE="fr" falling through
- case-insensitive "KO_kr"
- "kok" being rejected
- the "en" default when everything is empty